Secret detection in the live model code only recognises values whose class is exactly one of pydantic's public secret types it looks up. Custom subclasses of pydantic's secret base, and any secret kind not listed, go unrecognised. All of pydantic's secret types, subclasses included, should count as secret.

Right now `secret_types()` imports the top-level `pydantic` module and collects `SecretStr`, `SecretBytes` and `Secret` when each attribute exists. The resulting tuple is probably what `is_secret_value` checks against. I still need to look at how that check is made. If it uses isinstance, subclasses of those three already match, but a secret class that derives only from pydantic's shared base does not. If it compares classes exactly, no subclass matches at all. Either way the list is narrower than what a model actually holds as secret data.

My fix is to read from `pydantic.types` and put `_SecretBase` at the front of the list, keeping the three public names. That base is private, so I keep the `hasattr` guard. Older or newer pydantic versions that lack any of these names still produce a usable tuple. I add a doc comment saying what the tuple means.

For the base class to catch subclasses, `is_secret_value` has to test with isinstance, not exact type equality. I'll confirm that. Tests should cover a user subclass of `SecretStr`, a generic `Secret[...]` value, a class derived only from the base, and a plain string that must not count as secret.